Several Win32 layer test files each define their own private helper that reads a whole file into a string. The copies are identical and drift-prone. I want the tests to share one file-reading helper from the common test support code so the behaviour lives in one place, including the byte-exact reading that the CRLF and binary-content checks depend on.

Right now this engine-export test, and at least the registry/archive/export-log test file, each carry a `FileText` function. It opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. I'm replacing both copies with a shared `testing::ReadFile` in `tests/support/TestFiles.h`, declared inside `quillmere::testing`. Once the local helpers go, this file no longer needs `<fstream>` or `<iterator>`. The other file still writes with `std::ofstream`, so it keeps `<fstream>` and drops only `<iterator>`.

The shared helper has to keep reading in binary mode. The export log check expects exactly "first line\r\nsecond line\r\n", and the archive test compares raw "GIF89a" and "RIFF" bytes. A text-mode read on Windows would quietly change those results.

There is one snag. A `quillmere::testing` namespace shadows gtest's `::testing` for any unqualified `testing::` used inside `quillmere`. So the `UnorderedElementsAre` matcher in the registry test has to become `::testing::UnorderedElementsAre`, and other test files in the namespace probably need the same look.

`storage::ReadFile` lives in its own namespace, so calls to it stay unambiguous. No new test is needed. The existing comparisons of exported XML and extracted archive contents already pin down the helper's byte-exact behaviour.